The in-process benchmark of program start gives a misleading picture. Each iteration builds the main window again in the same process, where the heap, the Qt state and the loaded tables are already warm. A real user always starts a fresh process. Start-up time should be measured the way users experience it, from a cold process. Readers of the loading benchmarks should also know that only fresh-process figures are representative.

BM_ProgramStart creates a TConForm and a TCadIngForm, calls DefinePastas on the built program path, then shows and activates the window. It spins processEvents until PriAti clears, and pauses timing while it closes the window and resets ConForm. It skips if the sample table under app/Dados is missing. Every iteration after the first runs in a process that has already touched the heap pages, initialised Qt and possibly cached file data. So the loop mostly measures a warm restart, not the cold start the user sees. The same weakness applies to BM_CarIng: repeated loads in one process reuse heap pages that were already touched, so its numbers look better than a first load.

Pausing more of the loop or adding setup per iteration cannot fix this. The cost that matters is process-level, so the only honest measure is to launch the real binary fresh each time. I am removing BM_ProgramStart entirely and leaving a comment that points to a separate script, bench/inicio.py, which times the real program's start in fresh processes. I am keeping BM_CarIng, which is still useful for relative comparisons, but I am adding a note before it. The note says its loading figures come from a warm process and that the fresh-process runs in bench/processos.sh are the ones that count.

Dropping the benchmark may leave the Qt window headers, TConForm, DefinePastas, ZAVO_BIN_DIR and the filesystem include unused in this file. Those, and any build wiring that depends on them, need a look.